When a book is compiled as plain text, whether through the project setting or because a chapter file is a text file, any character that plain text cannot hold, such as Greek letters or emoji, silently becomes "?". Nobody is told which chapter lost what. The author should get a warning that names the section (if the book has sections), the chapter, the file and how many characters were lost. The windows should not ask a question or stop the run. The command-line compiler should print the warning. An RTF compile loses nothing and should stay quiet.

Every chapter goes through `convertChapter`. It sets plain-text mode on the shared `m_buffer`, loads the file, takes `Content()` and clears the buffer. The buffer probably already counts the characters it could not encode, since `LostCharacters()` is available on it. That count has to be read after `Content()` and before `Clear()`, because clearing probably resets it. The count is not the missing piece. The problem is that `convertChapter` knows only the file path. The warning has to name the section and the chapter, and only the callers know those names.

I'll give `convertChapter` the section and chapter names as extra parameters that default to empty. When the loss count is above zero, it reports to `m_views` through a new virtual `CharactersLost` on the views interface. The base implementation does nothing, which fits "the windows ask nothing". `TConsoleProgress` overrides it to end the progress line, print the warning (singular or plural wording) and redraw. I keep the report inside `convertChapter` rather than repeating it at each call site. The alternative, returning the count to each caller, would duplicate the same check three times.

The call sites need care. In `CreateBookMiClick`, the sectioned loop passes `section` and `row.ChapterName`, and the loop over chapters without a section passes an empty section. In `CompileSection`, the section name comes from `m_project.Sections[m_project.CurrentSection].Name`, but only when `CurrentSection >= 0`; otherwise it is an empty string. An empty section means the console leaves out the "of section" wording. The test should compile an RTF chapter holding Greek letters and an emoji as plain text. The emoji is one character made of two UTF-16 units, so it must count once, and the test should expect exactly one report with a count of 3. The same chapter compiled as RTF should report nothing. The console output should be checked both with and without a section, and with count 1.